Renaming an entry through a path containing ".." behind a symbolic link puts the new name in the wrong folder. For example, "lnk/../x.txt", where lnk points into a/deep, should rename a/x.txt in place. Instead the new name follows the text, so a moved.txt can land beside lnk. The renamed entry must stay in the folder where the system found it. A path ending in ".." should be refused as an invalid name.

In handleRename, the old path is cleaned only when it has no "..", so the system resolves the link for the source. The destination, however, is still built as path::Join(path::Dir(oldPath), newName). Join or Dir probably collapse "lnk/.." lexically, which makes the target text point somewhere other than where the system found the entry. I do not want to resolve the link myself, because that would duplicate what the system already does. So in the ".." case I strip trailing separators, cut at the last separator, and append newName to the untouched folder text. The system then walks the same link for both names. If nothing names an entry, I reply 400 "Invalid file name". That covers a path with no separator, a last component of ".." or ".", and "lnk/../", which becomes "lnk/.." once its separator is stripped. The clean path without ".." keeps its current behaviour.

The test builds a/x.txt and a/deep with lnk linking to a/deep. It renames "lnk/../x.txt" and expects a/moved.txt to exist and no moved.txt at the top level. Both "lnk/.." and "lnk/../" must get the plain 400 error, and a/deep must survive. The test is symlink-only, so it belongs inside the existing #endif block.